The week benchmark's drawing case renders the view into an offscreen QImage, so it misses the scroll bar and the real backing-store path, and gives a misleading figure. It should time what the screen actually gets, the open view repainted in its window.

Today drawTheWeek opens the view, builds a QImage of the view's size scaled by devicePixelRatio, and calls render into it inside QBENCHMARK. That path paints into the one image built before the loop every time and skips the window's backing store, so it measures something the user never sees. The comment also says only "the first strips in sight", with no scroll bar. I want the timed loop to call repaint() on the view, so each iteration goes through the real paint path into the backing store.

Before the loop I call QCoreApplication::processEvents() once after open(), so pending show and layout work is done. That keeps it out of the timing, and the first iteration is not an outlier. With render gone, QImage and QPainter are no longer used, so I drop their includes. dismiss() still runs after the loop. The comment should now say that the scroll bar is drawn too. This is a benchmark, not a test, so nothing new needs pinning down. The comment line at the top already says to run it under the offscreen platform, and repaint works there.